The status command writes its JSON keys for the start type, the scheduler switch and the program list as bare string literals. These are the same names used in the options file and the registry settings key. If either store renames a key, the status output quietly drifts from it. The status report should take those names from the single place where each store defines them.

Today CmdStatus writes the key names "StartType", "SchedulerEnable" and "Programs" as literals. Each one repeats a name that lives elsewhere. "StartType" is the key of the start-type option in the options file. "SchedulerEnable" and "Programs" are the values under the Settings registry key, and the scheduler code also writes those as literals. The status output is meant to echo what is stored, so three copies of each name invites drift. The registry names are getting shared constants next to kSettingsKeyPath, kSwitchValue and kProgramsValue, and the scheduler will use them too. So I'll use those here as well. For the start type I'll take the key from OptionsFile::KeyOf(Option::StartType), which means including the options-file header.

I'm leaving "Installed", "State", "Tasks", "LogFile" and "LogSize" as literals, because they don't correspond to any stored name. The JSON text itself should not change. A test should run the status command with JSON output and check that the three key names come out exactly as before, including their letter case.